When a value typed into the tuning range dialog is refused, the message names the bound the way the saved file does, for example "Series L minimum" with its file key. Someone typing into the dialog sees "Series L Min", so the message should use the dialog's own wording. Messages for bounds read from a file should stay as they are.

Today checkTuningRange always builds its message from the row label plus " maximum" or " minimum", and passes the row's minKey or maxKey to check(). That fits a bound loaded from a file, but TuningRangeDialog probably runs the same check on typed text, so the user is pointed at a key they never see. I am adding a fileKeys parameter that defaults to true, so checkTuningRanges and other existing callers keep the file wording. When it is false, the label gets " Min" or " Max" and nullptr goes in place of the key. I prefer this to a second function because the unit, the scale by perBaseUnit and the limit should stay shared. The dialog's call site still needs checking, to make sure it passes false.

While I am here I am also rewording the non-finite drift tolerance error to "must be a finite number". The tests should pin the typed text down: "the tuning range: Series L Min must be at least 0 nH, not -1.0" and "Series C Max is 2000000000000.0 pF". They should also check that the refusal label in both the tuning range dialog and the drift dialog shows in full, and that every field of the tuning range dialog stays in view.